Scanning and carving over data that is already fully in memory still copies every window into a private buffer before inspecting it. That wastes time and memory on large in-memory sources. Readers that already hold their bytes should let scanning look at them directly, with no copy. Readers that don't should keep working as they do now.

Right now WindowedReader::bytes answers a miss by calling readInto on the underlying ByteReader, which copies into m_buf. DataByteReader already keeps the whole buffer in m_data, so for it that copy is pure overhead. I want ByteReader to offer a zero-copy view(at, length). The base version returns an empty span, which means "can't lend". DataByteReader returns a span into m_data. The window can then point at borrowed memory when the view comes back at full length, and fall back to its own buffer otherwise. An empty default is simpler than making view pure virtual, because every other reader, including test readers like a logging one, keeps working unchanged.

Bounds need care. DataByteReader::view must reject a negative at or length, an at past size(), and a length larger than size() - at. Writing the check as a subtraction keeps at + length from overflowing. On any of these it returns empty and never a partial span, so the caller's full-length test is the only thing deciding between borrowing and copying. Tests should pin down that a view at the exact end with length zero is handled, that out-of-range requests are empty, and that a window served from DataByteReader yields the same bytes as the copying path.